Today, when the cutter does not fit part of a contour (a slot narrower than the tool, an inside arc smaller than it), the compensator either refuses the run or writes a path that cuts into the part, and the audit only reports that gouge afterwards. I want an `--avoid` option that writes a path which never comes closer to the programmed walls than the radius, leaving material where it has to. Each place where material is left should be reported by line, with its depth and cause, in the warnings, the JSON and the picture. The run should also end with its own exit status, so scripts can tell "written but incomplete" from success or a gouge.

Right now `Driver::Compensate` feeds the run's blocks to the engine through `ListHost`, and every final segment goes straight to `order.Final`. If the engine refuses, the blocks up to the failure are written and `AttributeFailure` names the block. If the engine's path gouges, nothing reacts until the audit at the end of `Run`. With `--avoid` I can't write pieces as they arrive, because whether the engine's path stands is only known once the whole run is in. So I hold the pieces in a vector and decide afterwards: write them as the engine made them, or replace them with the gouge-free path. `RunOrder::Final` therefore needs an overload that takes a `PathPiece` instead of a `HostSegment`. It also has to place inserted pieces by their id and not by the segment's id.

The gouge-free extension works on `ContourSegment` walls. I record one wall for each node the source hands out, inside the pull callback, so the walls match exactly what the engine saw. If the engine fails partway, I drain the rest of the run from the source. That collects the remaining walls and also queues the remaining blocks in the order, so they can be written along the new path. Walls from earlier runs count as well, because a later run must not cut into an earlier contour. They only count in the same plane, units and work frame, so I reset the list whenever that triple changes. Ids must be unique across the program, so I offset them by a running base that grows by `order.NextId()` after each run. When the extension's error text mentions "block N", I map N back to the source line before warning the user.

I only compute a new path when it is needed. If the engine failed, or its held pieces come closer than the radius minus the tolerance to any wall, measured with the same `CGougeAudit` the final audit uses, then I replace the path. Otherwise the engine's own path stands. If the audit cannot even take a wall, I leave the run alone and let the end-of-program audit explain why. A positioning move at cutting depth is a case I refuse to guess at. The audit treats it as no wall, so an avoiding path could cut across whatever is beside it. In that case I warn and keep the engine's result.

The new path's pieces go into the order the way the engine's would. A piece that belongs to a segment is written at that segment's block. Segments the path skips are written as dropped, with a different comment: "left out ... the cutter does not fit" rather than "too short". A second piece for the same segment is written as an inserted piece. Inserted pieces may now be arcs around a wall corner. So `Inserted` must keep the arc and only take its start from the machine, and `Record` must give such a piece the motion `ARC_CW` or `ARC_CCW` instead of always `LINE`.

Each `MaterialLeft` becomes a warning, for example "0.12 mm left on blocks 40-44: the cutter does not fit between the walls", and a `MaterialRecord` in the result. The JSON gains a "left" array and the SVG marks those places. In `Run`, a clean audit combined with a non-empty `left` list turns the status into the new `MATERIAL_LEFT` exit. A gouge still takes precedence.

Tests should cover several cases. A narrow slot the engine refuses should be written under `--avoid`, with material left and exit status 4. A run the engine handles cleanly should produce the same output with and without the flag. An engine path that gouges should be replaced, and the final audit should then find no gouge. An inside arc smaller than the cutter should be reported as "small arc". Walls must not carry over after a change of plane or work offset. A failure message should name the block by its line, and a positioning move at depth should be refused with a warning.